The settings form and the password prompt form each read the stored password on their own, repeating the same steps. If one copy changes and the other doesn't, the two forms could disagree about the password. Both should get it from one shared place.

Today Form3::Form_Load reads the "passwd" entry from the store under kApp and kSection, with kUnsetPasswordPair as the default. It unscrambles the value with ScrambleBackwards and app_.keys().b only when the value differs from that default. It then keeps the text up to kPasswordSeparator. Form2::LoadPassword does the same, with a local FirstPiece helper for the cut. I'll move this into one function in settings/password.h. It takes the store and the key, so each form only passes app_.platform().Store() and app_.keys().b. Form2's FirstPiece then has no caller and goes.

The helper must keep the behaviour exactly. The unset default is never unscrambled. A value with no separator comes back whole, because find gives npos. Form3 must still call FillB before reading, since the key is needed then. I need to check whether scramble.h is still used in either form before dropping that include. A test should cover three cases: the unset default, a scrambled stored pair cut at the separator, and a value without a separator.